The load-limits test that splits a picture into too many pieces also asserts that the refusal arrives within 10 seconds of wall-clock time. On slow or busy machines this can fail even though the behaviour is correct. The test should check only what the user observes: the exit code, the error message and that the page is left unchanged.

Right now TooManyPiecesAreRefusedAtOnceAndThePageStaysAsItWas starts a QElapsedTimer before calling run with 100 vertical and 99 horizontal cuts. It then expects exit code 1, an error containing "Too many pieces: 101 x 100 = 10100. At most 10000 pieces", a snapshot equal to the one taken beforehand, and timer.elapsed() below 10000 ms. The timing check is what makes the test depend on the environment. A sanitizer build, a loaded CI runner or a debugger can push the whole run past the threshold, including process startup and picture loading, and the test then fails with no real regression. Raising the limit only moves the point where it flakes.

I am dropping the timer, the elapsed assertion and the QElapsedTimer include. "At once" is still covered in substance: the exact error text and the unchanged snapshot show that the count check refuses the request before anything is written. The test keeps pinning down the exit code, the message with its numbers, and the unchanged page.